The generated page footer links to the HTML validator and loads its badge image over plain http. Pages served over https then show mixed-content warnings or a blocked badge. The footer's validator link and badge image should both use https.

WritePageFooter writes a table cell that links to the validator's "check/referer" endpoint and embeds the "images/vh40" badge. Both are written as fixed strings with an http scheme. When the generated page is viewed over https, the browser treats the badge as mixed content and may block or flag it. The link also sends the visitor through an insecure hop. The rest of the footer is untouched: the processed kilobytes, the elapsed time, the alt text, the image size and the credits cell all stay as they are.

The smallest fix is to switch both fixed strings to https. I could make the scheme follow the page's own scheme or a PageStyle setting, but nothing in this function or its arguments suggests any page still needs plain http. Other files may hard-code the same validator URLs and probably need the same check. A test should render a footer and confirm that both validator URLs start with https and that the surrounding markup is byte-for-byte unchanged.